The plain and the SIMD palette scorers each define their own "far" distance for DXT1's transparent black: a local kFar in one and kFarLane in the other. The two happen to agree today, but nothing ties them together. If one drifts, the routines disagree on which words are never valid. There should be one shared value.

Right now ORXScorePalettePlain sets d[3] to a local constexpr kFar = 1 << 24 when the palette has no fourth colour. It then treats a wordError at or above kFar as kORXScoreNever. The lane scorer does the same thing with its own kFarLane = 1 << 24 in ScoreGroup and ScorePalettesLanes. Both comments say the value is beyond any real distance, and the lane one gives that as 3 × 255 × 255. The "never" check only works if every routine uses the same threshold, so I'll put a single constant, kORXScoreFar, in the shared header next to kORXScoreNever and use it in both files.

The header comment should say why 1 << 24 was picked. It is above any real distance, and 16 pixels of it still fit in 32 bits. That matters because the lane code sums int32 lanes before it widens to int64. A test should check that the plain and lane scorers give the same ORXPaletteScore, including kORXScoreNever, for a three-colour palette where the requested word points some pixel at index 3.